The database reader holds the whole file in memory twice. It first cuts the text into '!'-ended commands and keeps every one of them in a list, and only then reads them. On a file near the size limit that is a full second copy of the text. It also means a mistake in an early command is found only after the whole file has been cut up. Each command should be read as soon as it is complete, with no more than one kept at a time. Messages, warnings and stopping on the first error must stay as they are.

Today `Reader::run` checks the file size and the line lengths. It then calls `split_commands`, which fills a `std::vector<RawCommand>` with every command the file ends by '!'. If the last command has no '!', it comes back in `unterminated`, and `run` appends it to the vector. A loop over the vector then does the work for each command: it matches the first word against the keywords and reports a stray character after a '!', an unknown command or an ambiguous one. For the final unended command it runs the swallowing check and the warning. Then it dispatches to `read_element`, `read_phase` and the rest.

The cost is the vector. Each `RawCommand` carries its own text, so the list grows to roughly the size of the file. Nothing in the loop ever looks further back than one command. The only backward reference is `commands[n - 1].line`, used in the stray message, and `n > 0` tests whether there is a previous command at all.

I want `split_commands` to take a callable that receives each command when its '!' is reached. It should stop and return false as soon as the callable does. The header comment has to say that false now also means "stopped", not only "unterminated". That header needs `<functional>`. Every other caller of `split_commands` needs a look, since its signature changes.

I'll move the body of the loop into its own member, `run_command`, and declare it in the class. It takes the command, whether it is the last unended one, and the line of the previous command. The callback in `run` and the tail call for `unterminated` then share one code path instead of a lambda and a copy. A line number of 0 stands for "no previous command". Lines start at 1 in `split_commands`, so `previous_line > 0` replaces `n > 0` exactly. The stray message keeps the same wording and the same line. I considered keeping just the last two commands around, but only the line is ever needed, so an int does.

Order matters in `run`. When a command fails, the callback returns false and `split_commands` also returns false. That looks like "not all ended". So `ok` has to be checked first, and `run` must return before it tries to read `unterminated`. Otherwise a failure could be followed by a second error or a spurious warning. Updating `previous_line` after a failing command does no harm, since reading stops right there. The unterminated command gets the line of the last ended command, as it did when it was appended to the list. A file whose only command lacks a '!' passes 0, so a non-letter start there still gets "unknown command" rather than the stray message. The constituent resolution after the loop runs unchanged once all commands are read.

Tests should pin down several things:
- The error for an early bad command still names its line.
- A stray character after a '!' still reports the previous command's line.
- An unended last command still warns, or fails when it swallows a structural command.
- When an ended command fails, no warning about an unended tail follows.
- A one-command file without '!' reports an unknown command when it starts with a non-letter.